A delta peak placed in the prior for the s-distribution should carry the same total weight whatever the s-grid spacing. The weight should be 1 S × amplitude above the flat background, even on a finer grid. Otherwise changing the grid resolution quietly changes how strongly the prior favours the peak.

The DeltaPeaks test already pins the split of a delta at 5.3 S on a 1 S grid. The two neighbouring points get heights a and b with a + b = 1, and the tent through 4, 5, 6 and 7 S has its mean at 5.3. That only checks the heights on one grid. If the heights are set so that they sum to 1 regardless of step, the trapezoid area of the tent scales with the spacing. On a 0.5 S grid it would hold only half the weight. I need to check how the prior setup computes those heights. If they ignore the local grid step, I will scale them by it, using the spacing between the two neighbours, so a nonuniform axis still works. I prefer that to renormalising the whole prior afterwards, because renormalising would also rescale the background.

The test reruns the same prior with fSGridResolution set to 19, so the grid runs from 1 to 10 S in 0.5 S steps. It asserts that setupSGrid returns 1 and that nResolution is 19. It then integrates pPriorProbability over pDistAxisS by the trapezoid rule, less a 0.001 baseline at each point, and expects 1.0 to within 1e-9. No error messages should appear.